The getters, setters and clear methods on the character and paragraph feature classes are built by pasting a prefix onto a stem. No full method name appears anywhere in the source. Searching or jumping to a name like a character setter finds nothing. I want each full accessor name written out where the attributes are listed.

Right now QEN_DEFINE_CHAR_HOLDER_ACCESS takes Kind, Name, getter, setter and clearEntry. It forms get##Name and set##Name on the holder TextCharFeatures, and wraps wrapper.getter and wrapper.setter through the QEN_CHAR_ACCESS_##Kind helpers. The public char and para layers, the para holder and the declarations paste the same way, and the para clears paste clearAt##entry. Because of that, a maintainer cannot grep for a method and land on the attribute table. I want QEN_CHAR_ATTRIBUTES, and probably QEN_PARA_ATTRIBUTES and QEN_PARA_CLEARS, to carry the complete names, and each consumer macro to take them as plain parameters.

The rest of the expansion in this file stays as it is. clearName is accepted only for arity; clearing still goes through wrapper.clearEntry in the public layer. Every macro that expands these lists has to move to the new arity together. Any one I miss fails to compile, which makes the sweep checkable. In the para test, the row names now stringify the full getter name, so the prefix checks there must look for "getBool" and "getInt". The round-trip test should still read back every plain attribute as assigned, with its value.